Today a batch search stops completely when the service refuses one keyword's request, for example because its address is too long or malformed, or because the page does not exist. One bad keyword should fail on its own with a clear message, and the batch should go on with the next keyword.

The window interface has one hook for an unusable page, waitForService. It either waits until a result page shows again or ends the batch and its walk. In serviceUsable the driver calls it for every unusable verdict, and clickBatch breaks out of the loop whenever serviceUsable returns false. So an HTTP 414 on a long keyword ends the whole batch, just as a verification would.

I plan to add a second, optional virtual, failKeyword, next to waitForService. Its default returns false, so windows that do not override it keep today's behaviour and only the batch window needs to change. The driver asks it only when the refusal concerns this one request: a Refused verdict with status 400, 404 or 414. Verifications, 429 and no answer at all still affect every keyword and go to waitForService. For that I need the status carried on the verdict. When failKeyword returns true, serviceUsable returns false without setting the idle flags, and clickBatch goes on unless the batch was stopped. A test should check that a 414 fails only that keyword and that a 429 still ends the batch.